Updating the register from the main menu goes wrong in several ways. If the program stops during Start, the open run is left half-prepared, but the menu still offers its review and its steps, and there is no clear way to finish preparing it. When the clerk uses "mark everything" in the review, not every new parcel it lists ends up in the register with its holders. New parcels whose precinct the register lacks are skipped without a word. A smaller share can still raise later instalments. The menu should handle all of these cases, on the demo database too.

Today the menu tests have a single fixture, AktualizacjaMenuTest. It sets up its own database, sets the fee year to 2025 and opens TfmMenuG as the clerk with every right. The whole-run test never uses the review form. It marks everything by setting zapisac = 1 in five buffer tables by hand. That skips whatever the review's "Zaznacz wszystkie" actually does, including the holder lists that are marked parcel by parcel. So the test passes even when the real review would leave new parcels or holders unmarked. The expected state of the classic hidden items is also worked out with a ternary over the offered-steps string. Adding a new case would break that.

The interrupted-Start problem lives in UstawAkcje. It looks only at kod and stan, so a run opened by IMP_OTWORZ but never prepared counts as stan 0, and the menu offers its review and the persons step. I am making the menu also read krok. A run with kod set and krok 0 counts as interrupted. For such a run the menu offers only Start and abandon, and Start asks whether to prepare the run again under its own key and description instead of asking for a new one. In the case table I am adding a "Start interrupted" row that expects "aktStart aktPorzuc" with classic items "11000". I am also giving every row an explicit classic string. The "stan 0" row now starts the run that is already open, because opening a run is no longer enough to count as prepared. For the same reason the second-workstation test has to run IMP_START on the other station's run. Its run then reads "0:1:Inna stacja" rather than showing up as interrupted.

I need a new test for the re-preparation. Answering No must leave the run at "0:0:Przerwana". Answering Yes must show the progress window, then the review under the same kop, and move the run to stan 0 with the persons step offered.

To drive the real review I am giving Klerk a hook, wPrzegladzie, that runs on the TfmImport before it is rejected. I am also pulling a shared helper that marks everything through the form into a small header, so other suites can use it. The whole-run test then checks several things. A parcel in a precinct the register lacks is reported as not added, with the exact message. Parcels 104 and 105 exist with their holders. Parcels 103 and 106 are not current. The instalments drop to 410 each instead of being spread out at 1230/820/410, which matches the capped proposal the SQL-level test now expects.

The demo database needs its own fixture. It has a different database name, it needs demo data, and its fee year is that of its instalments, next year. Copying the setup would be wasteful, so I am turning the fixture into a template, MenuSuite<Suite>. It has a static rokOplaty() that a suite can hide, and it calls Suite::rokOplaty() in SetUp. Because the base is now dependent, members need this-> and the calls need to be qualified. AktualizacjaMenuTest and AktualizacjaDemoTest become thin subclasses.

The demo test should pin down what a clerk would check by eye. From the review grid it collects the new parcels, and from the statistics report preview the report's text. Then, after both steps, the register's current parcels match the review list exactly. The report names each parcel and each holder as the register describes them. Every land-register holder has its share on the right parcel. No imported holder lacks a name. Holder 295 goes from 1/1 to 2/3 with its fee and instalments at 25262.4000. No instalment ends up higher than it was in a snapshot taken beforehand.